The C++ sources are formatted by hand and inconsistently. Trailing comments sit at arbitrary columns, braced initializers sometimes have a space before the brace, and some lines run very long. We want one mechanical formatting style applied across the project, so future diffs carry no whitespace churn.

In ScanActivity the trailing comments on `collected`, `samples` and `inspecting` are hand-aligned to one shared column, even though `collected` sits in a separate run of declarations. Elsewhere the pattern varies too: `} // namespace` uses a single space, braced lists are written as `QStringList {"eggs"}`, and some test lines exceed the width the rest of the code keeps to. Nothing is broken at runtime. The trouble is that every editor and author reflows these differently.

I'm applying the formatter's rules rather than re-aligning by hand. A trailing comment gets three spaces before `//`, and alignment holds only within a run of consecutive commented lines. So `collected` gets three spaces on its own. `inspecting`, the longer declaration, gets three spaces, and `samples` is padded to match it. Braced lists lose the space before the brace, and long expressions wrap before `&&`, `+` or `<<`. The other sources are reformatted the same way. Behaviour must not change, so the test is that everything builds and passes unchanged and that a second formatting pass leaves the files untouched.